The crash-report relay's start-up reads the merged configuration and the server identity straight from the real disk. It ignores the file system handed in through its hooks, so tests cannot run the real readers against an in-memory file system. Both reads should go through the hooks' file system, so the actual readers can be exercised in tests.

Right now Hooks::readConfig takes only a path. The default hook calls agent::ReadConfig, whose file system argument defaults to base::OsFileSystem(). The default lookupServerID builds its own OsFileSystem and passes the FAULTRELAY_SERVER_ID_PATH and fallback macros. Main already holds hooks.fs and uses it for the sentry tags, but these two reads bypass it. I'll make both hooks take a base::FileSystem&, and Main will pass *hooks.fs at each call: the config read, before_send, and the scope callback. I could leave the OS default in place and only add an overload, but that would let the bypass creep back. So I'll drop the default argument from ReadConfig, which means its existing tests have to pass base::OsFileSystem() themselves, and other callers probably need a look too. Once the parameters match, the default readConfig can simply be agent::ReadConfig.

A test needs to name the identity path to put a file there, so I'll expose the paths as extern constants defined from the build macros. The test should install the default hooks, put an id at kServerIdPath in memory, and expect that id as the user in the delivered event. Then it should write a config that disables reporting and expect nothing to be sent.